The page reader is meant to be a plain SQLite reader, but it carries knowledge of the apps whose databases we read. It has to be told which table is current, keeps per-app counters and flags, and picks carving widths from a built-in width table, with special cases for call and message tables. Fallback and declared widths are set beforehand and live on the reader. This makes the reader hard to reuse and the rules hard to follow. The caller should describe each table scan itself. Separately, freelist pages that hold no cells at all should still yield their carved rows.

Today `SqlitePageReader` decides what a carved row of a table looks like by itself. `FindRootPages` records `currentTable_`, and `carveContext(pageIndex)` reads that name. It takes a declared width from `declaredWidths_`, otherwise `widthOfTable` over the learnt `widths`, otherwise a fallback from `fallbackWidths_`. It then fills `callWidth` through `callAdjustedWidth` when the table is "call" and has no declared width, and `messageTable` when it is "message". Next to that, the class holds public fields that the table decoders read and write (`maxMessageRowId`, `maxContactRowId`, `callHistoryFormat`, `versionFlag`, `widths`), an 8 MB `workBuffer()` for the value-line writers, and `ColumnCount`/`lastColumnCount_`. None of this is page reading. Carving for a scan depends on hidden state set by earlier calls.

I want the scan itself to carry the shape. `ScanTable` takes a description with a `TableShape` (the width a carved row is rebuilt with, plus any record test of the table's own) and a `withFreelist` switch. `carveContext` then simply copies that shape into the `CarveContext`. `CollectCarvedCandidates` takes the shape as an argument too. I could keep setters like `SetDeclaredWidth` and add more of them, but that is the present design: each new rule becomes another map keyed by a table name that the reader must track. Passing the shape per call keeps the reader free of table names. It also lets the callers build the shape from a known-shapes helper or from the CREATE statement.

The hard case is widths that the sink learns while it decodes live rows. For that the scan description gets an optional pointer, `learnt`, to a shape the sink owns. When it is set, it takes the place of the fixed shape. The ordering matters. A tree's leaves are carved only once every live row of that tree has been handed over. The pointer is read again for the freelist phase and before each freelist page is carved. That way every carving uses what the rows delivered so far have taught, not a copy taken at the start. `deliverCells` gets a `carveAs` shape pointer so that it carves with whatever is current.

Freelist pages whose rows were deleted one by one end up with no cell. The freelist test (the column count of the page's first cell, which is now `CellColumnCount` without the unused page index) can never admit them. I'm adding a separate pass over those pages. It carves their free space with a given shape's width, marks the rows 1, and hands spilled records over with the page bytes alone. For that, `carveContext` and a `carvedRowImage` helper become public so callers can carve a page image they already hold.

Everything that used the removed members has to move. The decoders keep their own row-id maxima, call format, version flag and learnt widths. The value writers get their own scratch buffer. The freelist-empty pass also needs callers. The comparison helper `encodedNameEquals` leaves the class, and the header no longer includes the width table. Each caller of `ScanTable` builds a scan description. The friend scanner, for example, builds one from the known shape and its freelist choice. The tests pass a default description, and where they used `SetFallbackWidth` they set the shape's width instead.

Tests should pin these down. A default description still reads every live row of a table, of a deep tree, and of an unknown table (which yields none). A 2-column shape takes no freelist pages that held 4-column rows. A learnt shape that changes during the live pass is the one used for carving and for each freelist page. An empty freelist page yields its carved rows while a page of another width yields few or none.